When a scrolling capture runs over a window whose toolbar or status bar redraws a small box at every step, those bar rows end up stitched into the middle of the long image. Examples are Notepad's "Ln 12, Col 1" status line, which changes with each Down-arrow press, and WordPad's font box, which follows the caret. The bar detection treats any row that changed as page content, so such a bar is never recognised. The captured image should contain only the page's rows between the header and footer. This should hold even when the capture ends before the bars are confirmed.

The fixed-bar estimate compares two frames a known offset apart. It grows a header run from the top and a footer run from the bottom for as long as rows stay still. It then looks inside that run for rows that differ from the page's moved rows. A status line that reads the caret's position breaks this at the first pair, because its row is not still: the text changed. So the run stops and the estimate falls to zero. Under the engine the bar then counts as page, and with each step its rows are joined into the image between lines of text.

The key observation is about where a redrawn row changed. It changed in place, and only a little: a tenth of the row in the bar-estimate test cases. A row of the page that travelled differs from its old place far more than it differs from its partner the offset away. I want to count differing samples rather than only get a yes/no answer. To do that I split the existing RowsDiffer into a counting helper plus the threshold check. A row then extends the bar's run if two things hold. First, its in-place difference passes the kStaticRowDivisor threshold. Second, it differs from its moved partner more than from its own previous self. I do not lower the evidence divisor instead: a bar drawn across only part of a row would then also catch floating buttons over the page.

There are edge cases. The partner must lie inside the frame; otherwise the row is not redrawn. A joined move keeps an overlap, so the page's first row at either end always has a partner on the page, and that ends the run. A pane's scrollbar thumb creeping at the right edge changes a few columns by its own measure. It must not turn rows where only the thumb changed into a bar. The in-place share there stays small, and the page rows still match their partners better, so the estimate should stay at zero.

The pairs can also confirm bars too late. With one step the capture ends before confirmation. For that case the engine gets a second source of truth: the scrolled control's client rectangle on screen. Rows above or below it belong to the window. The engine header gains a replaceable ControlClientReader so tests can supply a rectangle. SettleLayout should settle on whatever the pairs confirmed, but never less than the rows outside the control. GetHeaderHeight and GetFooterHeight then report those rows before confirmation, and the comment on them must say so.

On the engine side, I want a test where Down presses first only move the caret, and the status box changes at each press. After that, each press scrolls one line. Every step must still stitch with an offset of one line, and the footer must come out as the bar's height. All rows above the last status line must equal the document in order. A witness test paints boxes into both a 40-row toolbar and a 24-row status bar, keyed on the scroll position. It sets a client rectangle from row 40 to 376 and runs one and two steps. The page part of the composite must match CutRows exactly. The header and footer must be 40 and 24, and the height 400 plus 100 per step. A shared helper paints the redrawn box with ink chosen by the press number.

The bar-estimate test should cover four cases, each scrolled down and up. One is a redrawn status line alone, and one a redrawn font box plus status line. Still bars must keep working. The creeping thumb with no bars must stay at zero.